The certified mail log disagrees with the notices it records in several ways. It lists, counts and numbers every owner and interested party of an order, even parties beyond the party list's room that were never sent a notice. A city wider than its column runs into the next column. A party added to a batch after the first log can get a number that another line already has. A badly typed certificate number is reported only as information, not as an error. The log should match the notices actually sent, and the tests should hold it to that.

Today the mail log tests assume that every R, L and I party of an order becomes a logged piece. The page-break test is built on that: it gives order 1001 forty extra claimants and expects 43 rows on page one, with 1004 pushed to page two. Once the log keeps only the parties the notices addressed, stopping at the party list's room (`kMaxParties`, with B rows taking a place but giving no piece), one order can no longer fill a page. So the page-break test needs a new setup. I spread the claimants over 1001, 1004 and 1006 (12, 13 and 11 extra) so that their 15, 15 and 13 pieces fill exactly 43 rows, and the two pieces of 1008 go to page two. The assertions stay the same: 43 rows and a count of "43" on page one, 2 rows, "PAGE: 2" and a count of "2" on page two.

The cap needs its own test. With fifteen claimants on 1006, the log should show 15 rows, the fifteenth being CLAIMANT 12, and a count of "15". The order's stored Rli should also be 15, so the total written back agrees with the rows. CLAIMANT 13 is past the room, got no notice, and so must keep a blank CERTNO. That proves nothing was numbered for it behind the scenes. I could check only the row count, but the blank number is what shows the party was skipped as a piece and not just left off the page.

For the overflowing value, the printer cuts each value at the start of the next column. I want a test that does not depend on a particular font metric. A city of twenty W's is wide in any face. I find the text op at x 6.55 that starts with "WWW" and measure it with `textWidthInches` on the op's own font. The width must be no more than 8.25 − 6.55, and the text must be shorter than the full "city, state zip" string. Then I reload the party and confirm the stored City is still all twenty W's, because the cut applies only to the printout and must never reach the table.

Renumbering after a party joins is the subtle case. A rerun with renumber off keeps stored numbers, and the new party needs one. The counter could land on a number that a line from the first run already holds. The fix collects the stored numbers of each order so new ones skip them. The test has to cover both the 20-digit and the 22-digit batch forms, since they step differently. I mail 1006 and 1007, log once and expect 4 numbers. Then I add a late claimant, clear the recorder and log again. I expect 5 rows with 5 distinct numbers, none equal to the batch number itself, and every first-run number still present. That last check pins down that existing lines are not renumbered.

The invalid-number message now comes as an Error, not as Information. The OK test in this file expects `kInvalidCertNumber` with `ui::MessageKind::Error`. The dialog tests elsewhere must switch to Error only for that message and keep Information for the others.

The new includes follow from the checks: `<set>` for the distinct numbers, the print font header for `textWidthInches`, and the helpers for `IsBlank` and `xbTrimSpaces`.